The settings file is kept in Windows-1252. A curve title, a data folder name or another stored text can contain a letter that code page cannot hold, such as Ω, ≥ or Ł. After a restart that text should come back exactly as it was entered. Titles and folders are user-visible and must not be garbled or sent to a different folder. Files whose texts all fit should stay Windows-1252, byte for byte.

The main-window test that checks curve titles across a restart only uses "Serie A", a title Windows-1252 can hold. It never shows whether a title outside the code page survives being stored and read back. I want the settings writer to pick the encoding from the content. It keeps Windows-1252 while every text fits, switches to UTF-8 with the mark once a text needs it, and keeps a file that is already UTF-8 as UTF-8. I prefer that to always writing UTF-8, because it leaves existing files unchanged byte for byte. The codec tests pin the edge cases: the undefined-byte characters, a character beyond 16 bits, the mark's own letters at the start of a file, and an empty file. The log snapshot and the data-folder restart path need the same guarantee, and I cover those alongside.

In this test I add a field, Named, for the title actually set. A new case with "U_CE ≥ 2 V, 5 Ω" expects exactly that string back when titles are stored. The "false" case still sets "Serie A" and gets "Kennwerte" back. I compare the title as std::string so a mismatch prints readably, and I put the title into SCOPED_TRACE to tell the cases apart.